Casting a database object to one of the unmodelled classes (entity, object, record) always pays for a runtime dynamic_cast, even when the caller already holds an AcDbObject pointer. Callers that already have a database object should get the same result from cast without that extra cost.

Today AcDbUnmodelledEntity::cast accepts only a const AcRxObject*. It first does a dynamic_cast to const AcDbObject*. If that succeeds and isKindOf(desc()) holds, it static_casts and drops const. A caller that passes an AcDbObject* or AcDbEntity* is silently upcast to AcRxObject* and then pays for the dynamic_cast back down, even though the type is already known. I plan to add an AcDbObject overload that holds the real isKindOf check. The existing AcRxObject version then only does the dynamic_cast and forwards to it, so the logic lives in one place. The headers for AcDbUnmodelledObject and AcDbUnmodelledRecord get the same overload, and their source files need matching definitions.

With two pointer overloads, a bare nullptr or 0 argument becomes ambiguous, so I will check call sites for that. Derived pointers such as AcDbEntity* should resolve to the AcDbObject overload, because that conversion ranks better. A test should show that a null pointer still returns nullptr from both overloads. It should also show that a non-matching object returns nullptr, and that a matching one returns the same address through either path.